Several C++ files, including the main table data source, the ManualTimeCell header and the snapshot tests, are wrapped and indented in ways the project's formatter would lay out differently. Reformat them to match the formatter's output so later edits don't carry unrelated whitespace churn.

The main table data source builds the "Manual Mode" section with its title on one line and the cell initializer list pushed to the next. Inside it, the ManualTimeCell::initWithTitle call breaks after DateUntilManualModeIsApplicableKey in a spot that doesn't match how the formatter packs arguments. Nothing is wrong with the behaviour. The layout just differs from what the formatter emits, so any future touch of this section would drag in a whitespace diff. The fix is to re-run the formatter and accept its layout. Hand-tuning the wrapping would drift again.

The same pass reflows the snapshot test sections. It joins the ManualTimeCell overload's title and nextControllerName parameters onto one line and rewraps the long temp-path expression. Every edit is whitespace only. Section order, cell arguments, keys and model references stay identical, so no new test is needed. The existing build and tests just have to keep passing.